When I leave a career with save-on-exit enabled and the final disk sync fails, the error box says the last saved game is kept. That is wrong: the new save is already in place. The message should say the game was saved but the disk did not confirm it.

Today Leave_Career runs one check. If Bas_Settings::SaveOnExit() is set and Bas_Save_Load_1::Save_Game() returns false, it shows "Unable to save game, the last saved game is kept." A plain bool cannot tell "nothing was written" apart from "the file was renamed into place but the last folder sync failed". In the second case the old save is already replaced, so saying it is kept is misleading. I'll call Save_Game_Commit instead and switch over Bas_File_Access::Commit. NotWritten keeps the old text. Placed gets "The game was saved, but the disk did not confirm it." Written shows nothing. I'm using a switch with no default so a new enum value shows up as a compiler warning. The main menu is still restored after the save in every case.

The test should turn on save-on-exit, inject disk calls whose last folder sync fails, and click the control center's exit. It should then assert three things. The rename happened. The "did not confirm" message was shown. After Bas_Saved_Folder::listSavedGames, the saved file's bytes equal the new save. That last check backs up the claim that the placed save is finished at the next career listing and not lost.